Checking whether a deflate stream can be split into inflated bytes plus a diff, and later rebuilt, uses far more memory than it should. Each check copies the whole compressed stream, builds a second full copy of the inflated data, and then builds a full re-encoded copy, only to compare them afterwards. For large streams this multiplies peak memory. The split check should verify both directions against the caller's existing buffers with no extra full-size copies, and rebuilding should give the same results as today.

Right now InflexSplit copies `comp` into a vector, calls `inflex_decode` into a fresh `unpacked` vector, compares that with `inflated`, then calls `inflex_reencode` into `again` and compares that with the copy. That makes three extra buffers about the size of the input, and those buffers exist only to produce a yes-or-no answer. The stream-based overloads of `inflex_decode` and `inflex_reencode` can read from a span and write to any output stream. So I can wrap `comp` in a SpanInputStream and decode into a CompareOutputStream that checks each byte against `inflated` as it is written. I will do the same in reverse for re-encoding against `comp`. Nothing full-size gets allocated. Because it compares as it goes, a short stream no longer shows up as an unequal vector. I must check `written()` equals the expected length, and also that `same()` holds. The decode overload also reports `deflateSize`, and it has to equal `compLen`. Otherwise a valid prefix followed by trailing bytes would pass, since the old check held the whole input to vector equality.

InflexMake still needs an output buffer. I keep the diff copy because that overload seems to want a vector. I feed `inflated` through a span and re-encode into a MemStream, then move it into `*out` with `take()`. I hand back `ok` even when it is false, just as the old code could leave partial output. I still need to confirm that MemStream, SpanInputStream, CompareOutputStream and these overload signatures exist, and what the nullptr arguments stand for. Tests should cover a round trip that succeeds, a mismatched inflated buffer, inflated data that is too short or too long, a stream with trailing garbage, and InflexMake output matching the original compressed bytes.